In the storm network result window, the table cells don't line up with the heading text above them. The headings are drawn in a monospaced face. The cells are placed at fixed positions (Text1 at 90 and 510 wide, the rest 700 wide every 720) that don't follow that face. Long values such as "999-1000", "8888.8888" or "82312.621" don't fit their cells either, and the footer totals of a long run get cut off. Each column should sit centred under its heading word and show its longest text whole. The columns must not touch and must stay inside the window.

Today columnLeft puts Text1 at 90 and every other column at 615 + 720·(c − 2), and columnWidth gives 510 or 700 twips. Nothing ties these numbers to the heading lines. So whenever the heading face has a different pitch than the numbers assume, the columns drift away from their words. The cells also use the default font size, so a design's longest texts get clipped. The two footer totals, Text19 and Text20, are fixed at 700 wide, which is too narrow for "9990000" m or "8888.8888" ha.

I'll make the heading pitch explicit rather than fitting magic numbers to one machine's font. The header gains a headingFont(): a CJK-capable monospace face at 12 px, stretched by a third, with letter spacing that makes each half-width character exactly one heading column. That column is 120 twips, 8 pixels. A Chinese character then takes two columns, as in the report. A table column becomes eight heading columns, 960 twips, starting at 975, with cells 930 wide. Text1 becomes 870 wide at 90. The cells get an 11-pixel face so the longest strings fit. I put the constants, kWindowWidth included, in ResultGeometry with a comment explaining the layout. The footer boxes grow to 1050, and the labels after each box shift right by the same amount the boxes grew.

The old test pins the exact left and width values. I'll drop those checks and add a test that measures the heading words with the label's own font metrics. For each column it should check that the cell covers its word, that their centres are within 6 pixels, that cells don't touch, and that the last cell ends inside the client width. The heading label presumably has to use headingFont; that still needs a look in the form code.